In the assembly editor, pressing F4 or Alt+Down on a cell of the material grid, the formula grid or the bill-of-materials input dialog opens no pick list. Users have to type material types, materials, remarks, identifiers and cuts from memory. Those cells should offer a sorted choice list filtered by what has been typed.

The assembly header currently declares only the drop and clipboard hooks and the row-inserted hook, so none of the grids offers a lookup list. The dialog and the main assembly view each need one fill routine that knows which cells have lists. I am declaring it here and not giving each window its own copy, so that both can call it through ShowLookupList. In the material grid, column 2 takes the workspace's MaterialTypes. Column 3 gets a grouped lookup restricted to the kind letter of the row's type, so I also declare a mapping from the German type names to letters; any other text maps to itself. In the formula grid, the material column uses all kinds ("PASKs"), and the remark, identifier and cut columns read their text files. The input dialog is recognised because column 4 is headed "AuswahlTyp", and it gets a list only when that cell is filled.

The function returns false for cells without a list, and also when no list widget is passed in. The list is sorted after filling, except the material types of column 2 in the material grid, which are returned unsorted. Tests should pin down the letter mapping, including its pass-through case, the sorting, and that an empty AuswahlTyp cell gives false. Both callers need the QListWidget include, so I am putting it in this header.